Today fuse_results only evaluates from precomputed score matrices. For large galleries, those score files are huge to write and to read. Users want to hand it the probes' and the distractors' feature vectors instead, with the scores computed in the run by a chosen metric. The results must equal what score files written from the same features would give.

RunInputs now holds the probe names, the subject map and the probe score matrix, loaded from a file. EvaluateInOnePass answers the evaluation's questions in one pass over the distractor matrix file, so memory does not grow with the matrix. For features, the probe side is small enough to score at once, but the distractor side is not. So the one-pass route has to stay, and it has to read the distractors' feature file instead, scoring it tile by tile against the probes. The probes' features have to reach that pass. I carry a FeatureScorer in RunInputs as a shared_ptr to const, and it stays null when the run is on plain scores. I could keep the raw probe features and rebuild the scorer in the pass, but one prepared scorer shared by the probe score matrix and the pass is simpler. It also keeps both on the same tiled product, so the bits match. That needs <memory> and the feature_scores header here, plus a comment noting the pass's second source.

Elsewhere, the options gain --features and --metric. Loading the probes must check for 32-bit floats with at least one column, and then build the probe score matrix through ScoreMatrix. Tests should pin that scores computed from features equal those from score files written from the same features, whatever the thread count. They should also cover zero rows under cosine, a NaN row, a last tile that is only partly filled, and the rejection of a wrong type or of zero columns.